The log writes lines that say nothing. An empty message becomes a line holding only the timestamp and instance prefix. A message that already ends in a line feed is followed by a blank line. A Windows-style "\r\n" ending shows up as a literal \x0D plus a blank line. The configuration loader also logs an empty line deliberately before each section. Separately, if the log file cannot be opened, every line is lost without any notice. Failure messages should also appear in the terminal trace where they happen. Each log entry should be one meaningful line.

Today `write_log_at` builds the whole line in one place: prefix, `shown_message(message)`, then its own '\n'. It writes that line to the file, and to the terminal only at debug level 1, or at level 0 with foreground echo. `shown_message` finds the trailing run of '\n' and stops escaping there, but still copies those bytes. So "ends in a line feed\n" becomes the text, its own line feed, and then the writer's: a blank line. An empty message produces a line of prefix alone. A trailing "\r\n" is worse. The '\r' sits before the kept line feeds, so it is escaped as \x0D, and the blank line still follows. Finally, when `open_for_append` fails, the function returns quietly.

The fix for shapes goes in `shown_message`. I strip every trailing '\n' and '\r' and escape only what remains. Then the loop runs to `kept`, and every byte in range gets the same escape test. A '\r' or '\n' inside the message still becomes \x0D or \x0A, so "\r\n" in the middle of a message cannot forge a line. A lone '\r' at the end is dropped too. That is the natural reading of "line ends close the message". If the trimmed text is empty, nothing is written anywhere: not the terminal, not the file. That covers "", "\n", "\r\n" and "\n\n". The too-long check still measures the original message against `kMaxMessage`, so its replacement text is never empty.

I pull the line building and writing out of `write_log_at` into a helper that takes a destination for the echo: nowhere, stdout, or stderr. That lets a second entry point for failures share it. For failures the echo rule differs from `write_log_at`. With `config_debug_level()` at 1, the trace is already on stdout, so a failure belongs there to keep its place in order. Otherwise it goes to stderr when `foreground_log_echo` is set. `write_log_at`'s behaviour stays as it is: stdout at level 1, stderr only at level 0 with foreground echo. Choosing the file name moves into its own helper so a probe can reuse it.

The probe opens the log file for append under `log_file_mutex` and returns `errno` on failure, 0 otherwise. The errno is read in the return expression, before `fdOwner`'s destructor runs. I should still check that the destructor never calls close on a negative descriptor and disturbs errno. Startup calls the probe once and, when the probe fails, prints to stderr that the server runs without its log. This keeps the per-line write silent without leaving the operator unaware. I reject complaining on every failed write, because that would flood stderr.

Other places have to change with this. The configuration reader's deliberate empty `load_log` before "Starting new configuration section" would now vanish anyway, so I delete it rather than leave dead code. The loader probably also needs its depth-1 failures written to the file alone, since the start already shows them on the terminal. That part still needs a look in its own file.

Tests should pin down the shape table. "ends in a line feed\n" and "ends in two\n\n" each end in exactly one line feed. "program line\r\n" loses both bytes. An inner "\r\n" is escaped while a trailing "\r" is dropped. The old empty-message row goes away. A new test sends "", "\n", "\r\n", "\n\n" and an empty failure message with the trace on. It should expect nothing on stdout and no log file created. Capturing stdout means generalising the existing capture helper to any descriptor and moving it above its new user.